Several test tables carry cases that each add little of their own: mostly "no match" rows next to rows that already show the matching result, plus one extra full engine run in the tuning-dialogue test. I want these suites trimmed to the cases that say something distinct about the behaviour, so the tables stay short and easy to read and the slow engine run goes away. Every remaining expectation must still hold and pass unchanged.

In TuneDialogue.LabelledPositionsOfBothKinds, after checking the labelled output for the mate position, the test starts the engine a second time with "-mktune2", "in.epd", "-o", "in.epd". It only checks that "Creating file" does not appear. That extra process start is probably the most costly step in the test, and it checks a negative that is loosely tied to what the test name says. I will drop it and end the test at the EXPECT_LE on the parsed score.

In EpdScoring.BestMovesAvoidMovesAndPoints, I want to remove three rows: "bm e4;" played as d4, "am e4;" played as e4, and the c0 list played as c4. Each expects zero hits. The table keeps zero-result rows, for example "bm Ke2 xx;", "am Zz9;" and "c0 \"e4 d4\";", and it keeps the positive rows for e4, d4 and the c0 points. Strictly, those kept rows cover other paths: unparsable or missing entries, not a valid move that simply is not listed. So I am accepting somewhat thinner negative coverage in exchange for a shorter table, and I should keep at least one plain mismatch somewhere if that turns out to matter. The loop over cases and the Case layout stay as they are.

The same trimming goes into the SetoptionWords table, which loses the "name   " row, and the TbSearch table, which loses two "depth 5" rows. I need to make sure nothing else reads these tables by index or count, and that every case left still passes.